The squared distance along one axis, the shorter way round on the torus when periodic, is worked out separately in two neighbour tests. The copies already differ in form and could drift apart. One shared definition is wanted, with the overflow argument stated once.

Today `near` in the near-run code and `Centre::near` each loop over the axes. For every axis they take the difference, fold it to the shorter way round against `kRggUnit` when `kPeriodic` is set, square it and add it up. One takes the absolute value always. The other takes it only in the periodic branch, which gives the same square. Each copy also carries its own comment on the bounds. I want a single inline template on `kPeriodic`, placed in this header with `rgg_shape.hpp` included for `kRggUnit`. Its arguments are `int64_t`, so both int32 and uint32 coordinates widen without a cast at the call.

A plain ternary replaces `std::min`, and `if constexpr` keeps the fold out of the non-periodic path. The bound note moves here: coordinates are below 10^9 < 2^30, so a square is below 2^60 and three of them sum below 2^62. The near-run file can probably drop `<algorithm>`, but I need to check it. Tests should pin pairs close across the wrap, such as 0 and `kRggUnit`-1: near when periodic, far when not. They should also check that both call sites agree.